The bench helper programs that stand in for the card and controls windows each hard-code pixel geometry, such as the cell rectangle, the window size and the control positions. Each also carries its own copy of the code that connects to the world socket. If the card window's layout changes, these helpers drift out of step with it quietly, and the screen-mark measurements then click or read in the wrong place. The helpers should take their geometry from the card window's own layout description, and they should share one connection routine. The measurements then keep tracking the real window, and there is one copy of the connection code to maintain.

Today the cell-window helper declares kCell as a literal rectangle at 24,16 with a 17-pixel side, and it fixes its window at 346 by 160. It also defines a private connectToWorld. That routine builds a sockaddr_un from BINGOQIV_WORLDSAPI, opens a non-blocking, close-on-exec stream socket and connects it. It then checks the peer's uid through SO_PEERCRED against geteuid and returns -1 on any failure. The controls-window helper holds the identical function. The screenmark program keeps its own parallel constants for card positions, cell pitch and the floor cell. All of these numbers come from the card window's layout in twips, divided by 15 by hand, so nothing ties them to that layout.

I want to compute them instead. The cell comes from form1layout::kCards[1]: its left and top go through px(), and its side is CardWidget::kCellSize, which keeps the rectangle tied to how the card widget actually draws. The window size comes from a shared bench::cardWindowSize(). The connection routine moves into the shared bench code as bench::connectToWorld in floorwindow.h, and both helpers call it. That lets me drop memory, sys/un.h, unistd.h and QFile from this file. sys/socket.h stays, probably for the later write on the socket. Copying the px() arithmetic into each helper would be the tempting shortcut, but that just moves the duplication around. The screenmark program has to derive kFloorCellX and kFloorCellY from the same kCards[1] entry, or the floor window and the clicker could disagree. I also still need to check that cardWindowSize() includes the menu-bar height that the old 160 implied, against the 139 client height.

A test should confirm that the derived rectangle and window size match what the live card window reports. It should also confirm that the shared connect routine still refuses an empty path, a path too long for sun_path, and a socket owned by a different uid.